Undo and redo in the memo do not always give back the text they should. Enter removes the blank before the caret and re-indents what follows. Leaving a line drops its trailing blanks. Joining lines and overwrite typing change more text than the undo record seems to cover. After such edits, undoing can leave the wrong text behind, and redoing can join or insert at the wrong column. Undoing every step should always return the starting lines, and redoing every step should return the edited lines, whatever mix of edits and caret moves came before.

The round-trip test compares the undone text with the case's literal `before` lines. The memo probably records an edit by its position and the inserted or deleted text. Several edits change text outside that span. Enter trims the blank before the caret and re-indents the rest of the line. Moving off a line trims its trailing blanks. So a record taken at one moment no longer matches the line when undo or redo replays it. For example, after Backspace joins "a " with "b", undo splits the line again, and the caret leaving it then drops the blank. Redo must still join after column 2, but "a" is only one column long now.

Patching each side effect one at a time looks fragile to me, because every trim or indent rule would need its own compensating record. I would rather have each undo record hold the full text of the lines it touches, before and after, and have undo and redo swap whole line ranges. That is what `replaceLines` will do. It needs `lineTexts` to capture a range and `addInsertUndo` to build the record for an insertion, keeping the "before" text. Whole-line snapshots capture trims and re-indents without any extra rules. The remaining gap is the caret. When a line has lost trailing blanks, the caret's column can lie past its end. `expandCaretLine` will pad the caret line with spaces, up to a given width, so the caret position is valid again.

The edge cases I want named are these. Enter after a blank inside an indented line, Enter at column 0 before an indent, and Enter inside the indent. Enter on a line where the caret sits past the end of an empty line, followed by Down, which trims the new line's indent. A Backspace join after a trailing blank, and a selection delete that joins after two trailing blanks. Overwrite typing, which replaces characters instead of inserting them. Each case should be one undo step.

The existing test also needs a fix. `fill` followed by `lines(true)` probably does not reproduce trailing blanks such as those in "a " or "ab  ". Comparing against `c.before` would then fail for reasons unrelated to undo. I will capture `original` right after filling and compare against that, both for the "must change something" check and after undoing.

Hand-picked cases won't cover the interactions between these edits, so I also want a seeded random test. It runs 400 rounds. Each round builds three or four short lines without tabs from a fixed set of words. It clears the undo list, because a refill keeps the history of the previous round. Then it applies between 1 and 20 steps drawn from 16 actions. Those include typing, Enter, Tab, Backspace, Delete, Ctrl+Backspace, the control characters 25 and 22 (22 being paste, 25 probably a line command), selection deletes, jumps and arrow keys. Paste texts with line feeds let the clipboard create line breaks. Selection and jump columns may go up to two past the line's end, to reach virtual space.

After the steps, the test undoes until `CanUndo` is false and checks that the text equals `original`. It then redoes the same number of steps and checks that the text equals `edited`. The failure message carries the round, the text and the step string, so any failure can be reproduced. Comparing without trailing blanks is fair, because leaving a line trims them anyway. Everything else has to match exactly.